While the demo show is playing, mouse clicks in the main window's view still reach it. Clicking the view, or using a mouse shortcut, can act on the document mid-show and fight with the scripted steps. Clicks inside the view should be held off until the show has stopped, and the menus and the rest of the frame should keep working.

Today DemoMode::eventFilter only looks at KeyPress, ShortcutOverride and KeyRelease. It returns false for every other event type before it even checks that the watched object is a widget in the frame's window. So mouse presses, releases and double-clicks pass straight through to the view during the show. I want to swallow those mouse events, but only when they land on the main window's central widget or one of its descendants. Blocking every mouse event in the window would also freeze the menu bar and any other chrome, and the show probably needs those to stay usable.

To do that I move the event-type early return below the widget and window check. Then I branch for the three mouse button types: I cast frame_.Window() to QMainWindow, take centralWidget(), and accept and eat the event when the target is the client or inside it. I also guard against a null central widget. Keys keep their existing path, including Escape setting stopRequested_. A test should check that a click on the view is dropped while the show runs and is delivered once it stops, and that clicks outside the client area still get through.